Several places build a path under the user's local application data folder in the same way, each with its own copy of the folder lookup and the "Velquorandimestra" subfolder name: alarm records, window placement, backups and the last-file fallback. The wanted outcome is one shared place that decides where the program's per-user data lives. Then the folder name and the failure behaviour cannot drift apart between features.

Right now AlarmRecordPath, unless a path has been set through SetAlarmRecordPath, calls SHGetKnownFolderPath for FOLDERID_LocalAppData, appends "\Velquorandimestra\alarms.dat", frees the buffer with CoTaskMemFree and returns an empty string if the lookup fails. WindowPlacePath, BackupsRoot and LastFileRecordFallbackPath repeat this block and change only the last part of the path. I move the block into the file utilities as UserDataPath(name). It sits next to SystemErrorText, so the includes for knownfolders.h and shlobj.h go there. Each caller then reduces to one line. I keep the override check in each caller rather than in the helper, because every feature has its own setter used for redirection.

AlarmRecord no longer needs knownfolders.h. I keep shlobj.h there because something else in the file may still use it, and that needs a look. The behaviour must not change: the same full path as before, and an empty string when the known-folder lookup fails. The header comment should state that. A test can check that UserDataPath(L"alarms.dat") ends with "\Velquorandimestra\alarms.dat". It can also check that the setter override still takes precedence.